The detail panel has three problems. When it moves from one film or person to another, each page keeps the scroll position of the previous record, so the new record can open partway down. The rest of the application cannot tell which record the panel is showing, or when it has been cleared. When the enlarge option is ticked, the "no photo" placeholder is stretched and looks blurred. A newly shown record should open at the top of every page. The same record reloaded after an edit should keep its scroll position. The panel should report what it shows, and the placeholder should stay at its own size.

Today `ChargerFilm` and `ChargerPersonne` fill the panel and show the right pages, but they never touch the scroll areas in `SSScroll`. Each page's vertical scroll bar therefore stays wherever the last record left it. `Vider` resets the panel and puts `PasPhoto` into `imagePhoto_`, but it tells no one. `AjusterPhoto` passes `Loops->isChecked()` straight to `kinorell::AjusterPhoto`, so the placeholder is scaled up like a real photo.

I want one place that records which record is on screen. It will be a small helper taking a table name and a number. `ChargerFilm` calls it with "Film", `ChargerPersonne` with `Schema::nomTable(table)` (which needs the Schema include), and `Vider` with an empty name and 0. The helper resets every scroll bar to 0 only when the table or number differs from the remembered pair, so an edit followed by a reload keeps the user's place. It then stores the pair and emits a signal, so other parts can follow the panel instead of guessing. I call it at the end of each try block, after loading has succeeded. If an `ErreurCatalogue` is thrown, the remembered record stays unchanged and nothing is emitted. I also want a convenience that clears the panel and hides its pages in one call. The header needs the signal, the two members and the new declarations. The signal's receivers still need wiring elsewhere.

For the photo, I detect the placeholder by comparing `cacheKey()` with `PasPhoto`. `Vider` assigns `PasPhoto` directly, so the data is shared and the keys match. A placeholder built from a separate copy would not match, though, so that path is worth a look. When the placeholder is showing, enlarging is simply turned off.

Tests should pin down several things. Loading a different record resets the scroll to the top, and reloading the same one does not. Clearing emits an empty table with 0. The placeholder keeps its natural size with Loops ticked, while a real photo is still enlarged.